The LFO effect draws its random amplitudes from the C library's global rand(). Every instance therefore shares one sequence, and the render thread may take the library's internal lock. Each LFO instance should have its own repeatable random stream, and process should stay free of locks.

Right now newAmplitude scales std::rand() / 2^31 by randomDepth. The constructor calls it to seed the left and right start and end amplitudes, and the render thread calls it through advance. rand() keeps process-wide state, so two LFO instances interleave their draws and one kernel's sequence depends on what every other one does. In the C library that state may also be guarded by a lock, which process must never take. A C++ <random> engine would also work. I prefer random_r with a per-instance random_data and a 128-byte state buffer, seeded with initstate_r(1, ...), because that reproduces exactly the sequence plain rand() gives before any srand(). Existing amplitudes and any golden output stay the same for a single instance.

The header needs <cstdlib>, a private nextRandom helper, and the two state members. The state buffer has to live inside the object, since random_data points into it. That means the object should probably not be copied, which still needs a check. A test should pin down that a fresh instance produces the same first amplitudes as rand() after srand(1), and that two instances yield identical, independent sequences.